The test harness does not run a frame the way the program does. Today a test frame ticks the timer and then calls the scene's update once with the frame's delta. Each test that holds keys builds its own input object and dispatches the held keys itself, and those tests disagree on whether dispatch comes before or after the update. Test frames should instead play the game's steps the way the program's own step loop does, with held keys and buttons sent per step. That way the movement and timing tests exercise the real behaviour on both fast and slow machines.

Right now Game::Frame advances the clock, ticks g_FrameTimer and calls Current().OnUpdate once with DeltaSeconds(). Held input is not part of it. One level test keeps an InputManager member and calls DispatchKeyHeldInputs after Frame(). Others create a local InputManager and dispatch before each Frame, or inside a RunUntil predicate. So the order of input against the update depends on the test, and a long frame gets one clamped update rather than the program's several bounded steps. I'll have Frame call Vantor::PlayGameSteps with the timer, the input and a lambda that runs OnUpdate for each dt. The fixture keeps one InputManager. A virtual FrameInput() returns it by default, so a test that plays through a program's input can override it. This is better than making each test dispatch by hand, because the ordering then matches the program in one place.

GameStep now has to include MaxGameSteps, since the bound applies to a frame's steps, not to one delta. RunUntil should count whole frames, with a small slack for float error and at least one frame. Otherwise a request shorter than a step would run nothing. The tests drop their local managers and set input.HeldKeys directly. Because input now goes out after the update, the boss hold test has to add a release frame and count steps from the second frame on. The one-second-frame test should lift MaxGameSteps and check that FrameGameTime is a full second.